Identifier casing is inconsistent across the client code. Some names treat acronyms as all-caps words (avatarURL, trackID, baseURL, playlistID), while the rest of the codebase uses camel case. The goal is to spell these as ordinary words (avatarUrl, trackId) everywhere, so that names are predictable and readers stop tripping over mixed styles.

In this header, UserOut has avatarURL, and RateRequest, RateResponse and FavoriteAdd each have trackID. Nearby code follows the same style, with LyricsService::baseURL and defaultBaseURL, playlist parameters named trackID and playlistID, and client methods taking albumID. The rest of the code uses plain camel case, so these stand out. I'll rename the fields to avatarUrl and trackId and change every user along with them: the fromJson and toJson bodies, the lyrics cache lookups, the client method parameters, and the comment that refers to APIError::invalidURL.

The JSON keys stay as they are ("avatar_url", "track_id"), so the wire format does not change. Only the C++ names do. The addTrack slots and the addTrackFinished signal are Q_INVOKABLE or exposed to QML, and renaming their parameters probably changes the argument names QML sees, so the QML handlers still need a look. The settings key string "nimbra.lyrics.baseURL" has to stay the same, or stored user settings would be lost. A build plus the existing JSON round-trip tests should show that nothing broke.